The tray icon currently gets its pictures by looking up SVG files in the program's resources by name. If a file is missing or renamed, the icon quietly ends up empty. Only two looks are ever used, the normal "StatusItem" image and the highlighted "StatusItem_i" image shown while the item is selected. I want the tray icon and the menu images drawn by the program itself for those two names, so the icon no longer depends on shipped image files. Any other name should still leave the icon without an image, and the item should keep working.

Right now `imagePath` turns a name into ":/images/<name>.svg". It returns that path only when the name is non-empty and `QFile::exists` finds the file, and an empty string otherwise. `imageIcon` wraps that path in a QIcon. `updateIcon` adds the normal image under QIcon::Normal and the alternate image under both Active and Selected. So everything hangs on the resource files being present, and the only names that matter are "StatusItem" and its inverted variant "StatusItem_i". I plan to replace the file lookup with a QIconEngine, TrayGlyph, that paints the glyph itself. It takes two flags: whether the normal look is inverted, and whether the highlighted look is. Building the icon from two separate engines through addFile would no longer fit, so the Normal/Active/Selected split has to live inside the engine.

The lookup becomes `invertedGlyph`. It returns std::optional<bool>: false for "StatusItem", true for "StatusItem_i", and nullopt for any other name, including the empty one. That keeps today's rule that an unknown or empty name yields a null icon, and `updateIcon` still uses icon.isNull() to decide whether to show the tray icon. When only one of the two images is known, I reuse it for both looks. Today the icon simply had no file for the missing mode, so this is a small change in behaviour. `imageIcon` passes the same flag twice so a menu image looks the same in every mode.

The QFile include goes away and <optional> comes in. The header comment about resources needs rewording. The SVG resources and their qrc entries probably become unused and should be checked. Tests should pin down the following: imageIcon of an unknown or empty name is null, both known names give a non-null icon, and an image set with no alternate still shows the tray icon. If feasible, they should also check that the pixmaps for Normal and Selected differ when the alternate is inverted.